The headless listener bot can only measure games in which it hears the danger reports, or in which it learns the dogs from sounds (with "Som direcional" off or on). There is no way to check whether a player guided by sound alone can finish the campaign, with no N, B or C keys and no danger reports. I want a mode that plays both "assistida" and "original" that way, once with two ears and once with "Som mono", beside the bot that hears the reports. That tells us whether the audio cues are enough on their own.

Today main builds a list of Modo entries. Each has a name and three flags: assistida, so_sons and direcional. "sons" gives three variants of "assistida": relatos, sons, and sons+direcional. Otherwise the list takes "original" and/or "assistida" by name or through "ambas". Each Modo is copied into the options passed to ouvinte::jogar_campanha (assistida, so_sons, som_direcional, plus atraso and an optional diario) and summed into the totals. No option says "navigate only by the beacon, the wall tones and directional sound", and none says "mono".

I'll add two flags to Modo, guia and mono, with default false. Then every existing brace initializer keeps working without edits, and the "sons" and single-mode paths stay exactly as they are. A new "guia" branch builds six modes. For "assistida" these are relatos as the reference, then guia, then guia+mono. For "original" they are plain original, then guia original, then guia+mono original. The loop copies guia and mono into the options. I'm keeping this as data in the existing table instead of a separate code path, so the output and summing stay uniform across modes. The header comment's usage line and the description of "guia" need updating to match.

The options struct needs guia and mono fields, and jogar_campanha and the bot need to honour them. That means suppressing N, B, C and the danger reports, and collapsing panning when mono is on. All of that lives elsewhere and still needs a look. I should also check whether guia plus direcional should imply each other; here direcional stays false in the table, so the bot side probably treats guia as turning directional sound on. A test should pin down that "guia" produces six result blocks with those names in that order. It should also check that the existing modes give unchanged numbers for the same semente.